Today a placement's cross words, the words its new tiles form across its line, are only worked out privately while scoring. Callers cannot list them with their text, direction, first square and score, and so cannot show a player which side words a move makes or where each one starts. That listing should be available, and positions should read "H4" for horizontal words and "4H" for vertical ones.

Right now `CrossWordAt` builds a private `CrossWord` holding only the text and score. It is used internally while checking and scoring, and nothing outside the implementation file can get at the cross words. To list them for a caller, each one needs its direction and its first square, and the struct has to move into the header. The direction is the opposite of the placement's. The first square is the `firstC`/`firstR` that `CrossWordAt` already walks back to, so I fill those into the struct there rather than recomputing them somewhere else.

The new function walks along the placement. It skips squares that are already occupied, because only new tiles form cross words. It scores a blank as 0 and keeps the tiles' order along the word. Position text must match the results-line format exactly, so I factor it out of `FormatLine` into a shared helper and `FormatLine` output stays byte-identical. Tests should check that a placement touching nothing returns no cross words, and that a vertical cross word's start square and its "4H"-style text are correct. They should also check that a blank's cross word scores the blank as zero.